The main window and the command-line tool each fill the fuse-parameter fields from the settings file with their own copy of the same conversions. The seven parameters should be listed and converted in one place, so the window and the tool cannot drift apart.

Today TForm1::FormCreate turns each StartupSettings number into text itself with QString::number and sets the two check boxes directly. The command-line Entries function builds ParameterEntries on its own by calling std::to_string on the same settings fields. So the settings-to-entries mapping, including that OverloadTimer feeds the overload time and ADCcurrentMultiply feeds the multiply, is written twice. A fix in one copy would not reach the other. I want one function in the device layer, EntriesFromSettings, that both callers use. The form then only copies strings into the edits. Folding FuseParameters and ParameterEntries into one template over the same field names keeps those names consistent. It also lets the CLI walk the fields once to apply option overrides instead of naming each one.

Renaming the entry fields to the FuseParameters names means ValidateForSend and CalcCrcParameters have to follow. QString::fromStdString of std::to_string should give the same text as QString::number for these integers, but that needs a check. A test should pin EntriesFromSettings: each field's text matches its settings value, and both flags pass through unchanged.